The formula benchmark only measures the existing workbook scenarios: lookups, SUMIF, row insertion and its undo. It says nothing about dynamic arrays. We want a spill case in it. Column A of a fresh sheet holds row mod 1000 over 100,000 rows. B1 holds one formula, =IF(A1:A100000>500,"büyük","küçük"), whose result spills down B1:B100000. The benchmark should report the time for the full calculation and the median time to recalculate after editing one cell of A. Every spilled value should be checked against the data, and any wrong value should make the run fail.

Today the benchmark builds its main workbook, unit "w2", and times several operations on it. Each figure is checked against values computed from the generated data, and the process exits non-zero if anything is wrong. Edits go through setCell, which sends a "sheet.command.set-range-values" command. The unit is hard-coded to "w2" and the sub-unit to "s1". Nothing here covers a single formula whose array result fills a whole column. Large spills stress the engine in their own way, so I want a number and a correctness check for them.

I'll build the spill case as a separate workbook rather than adding a column to the main one. That keeps the existing figures comparable and makes the new timing depend only on the spill. buildS1 creates a workbook with id "s1book" and one sheet with id "s1", so the sub-unit that setCell already sends still matches. The sheet has kRows rows and two columns. It fills A with r % 1000 for r from 1 to kRows and puts the interned formula text in B1. The formula string is built from kRows, but the printed label says 100,000 rows, so the label only holds if kRows has that value, which I assume it does. The Turkish text literals are deliberate: they also check that non-ASCII strings come through the spill intact. I add the workbook through kit.addWorkbook inside a millis call but discard that time, because the build is not what I'm measuring.

setCell gains a unit parameter that defaults to "w2". Existing callers stay unchanged, and the spill edit passes "s1book". A full timed calculate() follows, recording both millis and lastWall. Then loop.runPending() runs so that any pending work posted to the loop is processed before I read values back. I'd like to confirm whether results become visible only after that step. Calling it unconditionally before verification is the safe order either way.

verifySpill goes over every row and recomputes the value A should hold. That is r % 1000, except for the edited row, which holds the given value. It compares the text in column B against "büyük" when the value is above 500 and "küçük" otherwise, and counts mismatches. A changed index of -1 means no edit. The boundary matters here. Row 500 gives exactly 500, which must yield "küçük", and row 501 gives 501, which yields "büyük". Rows that are multiples of 1000 give 0. So the check covers both sides of the strict comparison.

The edit loop writes A50000, which is row index 49999. The value alternates with i: 999 when i is even, 7 when i is odd. Row 50000 is built as 0, so the first edit flips B50000 from "küçük" to "büyük" and every later edit flips it again. Each repeat therefore changes a spilled value and can't pass by accident. Each repeat times the edit plus calculate() and then verifies the whole spill. For the edits I count failing repeats, not individual cells, while the full-calculation check counts cells. Both feed bad, so the final message and the exit code reflect them.

The test should pin down several things. All 100,000 spilled values must be correct after the full calculation. After each single-cell edit, both the edited row and the untouched rows must be correct. The strict greater-than must put 500 in "küçük". And the exit status must turn non-zero on any mismatch. Whether the engine recalculates only the changed element or the whole spill is not my concern here; the median timing will show it.